Two tag-command tests check a.mp3's trailer by taking the encoded trailer of kA with its title "replaced" by the same title, cutting off the final byte and appending a raw genre byte. The assertion is hard to read and hides that only the genre differs. Rewrite these expectations so they say directly "kA with genre 0" or "kA with genre 255", with no change to what the tests check.

In GenreRewritesTheCellsTextsAndUndoesAfterARemoval and UndoSkipsRowsThatWereRemoved, the expected trailer for a.mp3 is built as TrailerOf(With(kA, &Tag::title, kA.title)).substr(0, 127) + a byte ('\0' in one test, '\xff' in the other). The With call sets title to the value it already has, so it does nothing. The real intent is to replace the last byte of the 128-byte trailer, which is the genre field. Slicing bytes depends on where the field sits, and the reader has to work out that position 127 means genre. The same test already shows the better way: it copies a tag, sets c.genre = 0 and compares against TrailerOf(c).

I'll add a small WithGenre(tag, genre) helper. It returns a copy of the tag with only the genre changed. Each assertion then becomes TrailerOf(WithGenre(kA, 0)) or TrailerOf(WithGenre(kA, 255)). I prefer this to calling With(kA, &Tag::genre, …) inline because it is shorter, and the genre override comes up often in these tests. The genre field probably holds an unsigned byte, so 255 should encode as 0xff, giving the same bytes as the old expectation. I need to confirm that against the Tag definition. The tests should keep checking the same bytes, so both should pass unchanged.